When a confirmation alert or the resources sheet is open, the keyboard still reaches the window behind it. Tab can move focus onto controls underneath, and Space or Return can press them. After the alert closes, focus does not return to where it was. Text that comes from outside the app is also shown as-is: run errors, logs, pairing codes, emails, folder names. Markup in it can render, bidirectional overrides and control characters pass through, huge strings become huge labels, and an unbroken word can widen the window. Open panels should hold the keyboard, and outside text should appear as bounded plain text.

Today an Overlay's present() just calls setFocus() on itself. Its keyPressEvent handles Escape and passes every other key on to QWidget::keyPressEvent. Nothing keeps focus inside the overlay, so Tab walks the window's normal focus chain out to buttons behind it, such as "Disconnect public access". Nothing remembers where focus was before the overlay opened, so closing it leaves focus wherever Qt lands. On the text side, labels default to automatic format detection. A string containing "<b>" or a "<span style=…>" is therefore rendered as rich text, and nothing trims length or strips characters like U+202E, tabs or BEL before they reach a QLabel or the activity log.

The overlay work goes in the overlay and the text work in the rules and label helpers. In this test file I want two tests that pin the behaviour from the outside, the way a user meets it. For keys I send a press and a release to whatever QApplication::focusWidget() is, then settle(). I don't post to a widget I choose, because the bug is exactly about where the keyboard goes. Space gets a " " text so buttons treat it as a real keystroke. The helper asserts that something has focus; otherwise a test could pass vacuously.

The focus check presses Tab six times, then Shift-Tab six times. After each press, focus must be the overlay or inside it. I also collect every widget reached and require that each expected stop was among them. That catches a trap that keeps focus in but skips the buttons. The alert test runs three rows from "Turn off server". Space on Cancel and Escape must record no calls, and Return must record "power stop", the default action. In every row the alert is gone and focus is back on the button behind. For Space I tab until Cancel is focused rather than assuming where focus starts, since present() focuses the overlay itself, not a button.

The stacked case matters most. The sheet is an overlay, and applying on a running server opens an alert above it. Tab in the sheet must reach "closeResources" and "Apply changes". Space on Apply opens the alert, and Tab must stay in that alert, not fall into the sheet below. After Escape, focus should return to Apply, inside the sheet that is still showing, and no action should have been recorded. The test needs accessors on the window for alert(), resourceSheet() and scrollArea(). Some may already exist, but resourceSheet() and scrollArea() probably need a look.

For text, I build a string of at least 1 MiB that repeats an override, markup, a tab, newlines and a BEL, plus a 1 MiB run of 'A'. I spread them over three states: the running dashboard with resources, pairing awaiting an account, and the move banner. I open every disclosure so hidden sections draw too. Each visible label must stay within 3000 characters and contain none of those characters. Any label whose text still carries "<b>" or "<span" must be PlainText. The activity log must stay within 500 × 3000 characters and be free of the override and tabs. The scroll area's content must not ask for more than the 640 pixels the window has. Drawing must finish within 20 seconds, a loose bound that only catches pathological layout.

One edge case is worth pinning. The pairing code must keep its markup visibly as literal text, starting with "with code: <span style=\"color:red\">KQ7M</span>AAA", so escaping must not swallow or mangle it. Bounding is allowed to cut the long tail. The new includes are QKeyEvent, QPlainTextEdit, QScrollArea and std::set.